When ctest runs the test processes side by side, they can collide on their scratch folders under the system temp directory. This affects the isolated user-folder environment and the preset tests. Each process needs its own truly unique folder so parallel runs stop interfering with each other.

Right now the global test environment IsolatedUserFolders builds its root by calling getNonexistentChildFile ("kalvo-user", "") and then createDirectory. It removes the root with deleteRecursively in TearDown. The preset helper does the same thing with "kalvo-test". The pattern picks a name that happens to be free at that moment. It does nothing to claim that name, so two processes started together can both choose the same folder. One process's teardown can then wipe the other's files.

I'll make the helper create its folder with mkdtemp, which makes the folder and reserves the name in a single step. I'll also move the helper to a shared support location, because it is no longer only for presets. The environment can then hold a unique_ptr to that helper and stop building and deleting its own root. I'll update the includes in the Trash, PresetFile and processor tests to point at the new location.

One edge case: if mkdtemp fails, the helper returns an empty File. That is worth keeping in mind. A test should check that two helpers created at the same time get distinct folders that both exist.